Building and grouping large reports spends too much time on text columns. Every text added to a dataset column is looked up twice: once to see whether it is already known and once more to record it. Each check of whether two rows hold the same group value goes through a general value comparison whenever their stored positions differ. Grouping asks this for every row at every group level, so long reports slow down noticeably. The results must stay exactly the same: the same groups, the same breaks and the same values.

Right now `ReportDataset::Column::add` handles a non-null string by copying it out with `toString()`. It tries the `shared` lookup by character pointer, then `texts.constFind`, and on a miss calls `texts.insert`, so a new text costs two hash lookups. I can read the string in place through `constData()` because `isText` has already confirmed the type. I can fold the find and the insert into a single `texts[text]`. If the hash's size stays the same, the text was known and the returned index is the one to push. Otherwise I fill the fresh slot with `distinct.size()`. The `shared` size check can read the stored QString the same way, with no conversion.

`sameValue` returns true when both cells are held and point at the same index. In every other case it builds two QVariants through `value()` and compares them. The key fact is that each non-null text not matched through `shared` goes through `texts`, so equal texts always end up at one index. The `shared` path only matches when pointer and size both agree, which means equal content, and it reuses that index. Two held texts at different indices are therefore different, and I can return false without comparing characters. Non-text values are merged only with the immediately preceding entry (`identical` against `constLast`), so equal numbers or dates can sit at different indices. For those, and for a text paired with a non-text, I still compare the two `distinct` entries with `==`. When a cell isn't held, I fall back to the `value()` comparison as before. The null string is not text under `isText`, so it stays on the general path, while the empty string counts as text. The group loop probably also benefits from resolving field indices once, which needs a check in the builder.

Tests should cover these cases: equal texts built separately compare the same, different texts break a group, repeated numbers that are not consecutive (1, 2, 1) compare equal across rows, null versus empty string keeps its old result, and a text beside a non-text value still matches the previous outcome.